Batch trimming goes wrong quietly in several ways. When two entries in one run produce the same output name, for example two regions of a game whose headers share a title, the second output silently replaces the first. The ROM can change between the search and the write, and the result is still saved. A missing output folder is only noticed after an archive has been extracted. A FIFO entry hangs the run. Deleting the source can send to the bin a file that has since taken the ROM's place. Callers also cannot tell a passed-over entry from a trimmed one.

Each of these cases should be refused with a clear message, the source should stay untouched, and the batch should report which entries it passed over.

Today `TrimRom` looks up the trim point with `FindTrimPoint(romPath, ...)` and later opens `romPath` again as a fresh `InputFile` to copy the prefix. The length it applies therefore belongs to whatever file held that name during the search, not necessarily the one it copies from. In-place detection is `SameFile(outputPath, romPath)`, a comparison of two names. `MakeOutputName` and the header-title check run inline. Nothing remembers what earlier entries of the same run wrote. `RecycleAndLog` recycles `romPath` whatever sits there by then. Finally, `TrimRom` returns nothing, so `RunBatch` counts a `.txt` entry and a real trim alike as done.

The fix I want is to open the ROM once and keep that one `InputFile` from the search to the write. `FindTrimPoint` and `ResizeFile` take the open file. I call `RequireUnchanged` after planning the output, and again after `PendingOutput::WritePrefix` but before `Commit`, so only a copy of the searched file ever replaces the target. In-place detection then compares `IdentityOf(plan.path)` against `rom.OpenedStamp().identity` instead of two names. That catches other spellings and hard links, which `SameFile` on names may miss. The opened stamp also goes to `RecycleAndLog`. If a stamp can be read at the path and differs from the opened one, it refuses with "it is no longer the file that was trimmed". If no stamp can be read, it falls back to `RecycleFile` as before, which treats a missing file as done.

To catch collisions within a run, I record each written output in a `RunOutputs` held by the environment. `RunBatch` supplies a local one when the caller gives none. Each record keeps both the identity and a normalized path, made absolute and lexically normal. A dry run writes nothing, so its planned outputs have no identity, and the path is the only thing that can match them. Naming, the title check, the folder check and the run-outputs check all move into `PlanOutput`, so a dry run decides exactly as the real run does. Cutting in place is exempt from the run-outputs check, because re-cutting the file that is already the output replaces nothing. Files that existed before the run may still be replaced, as before.

The output-folder check runs before the archive step, so nothing is extracted into a temporary location and then thrown away for want of a folder. `OutputFolderProblem` distinguishes three cases: no folder chosen, a folder that does not exist, and a path that is not a folder. For FIFOs, an archive entry whose kind is `Other` is refused up front, because the archive components open by name and would block. On the platform side, `InputFile` now opens with `O_NONBLOCK` and rejects non-regular files. On Windows it shares write access so that `ResizeFile` can reopen the file, and the stamp check is what reveals changes made meanwhile.

`TrimRom` now returns a `TrimOutcome`. `PassedOver` covers unknown extensions, and archives when no archive step is set. `NoRomFound` covers archives without a `.nds` member. `RunBatch` fires `entryPassedOver` only for the first, and `BatchCallbacks` has to gain that member. The header needs the new declarations, and the platform layers need `StampOf`, `KindOf`, `PendingOutput` and the stamp on `InputFile`. Whatever dry-run code exists probably needs to move onto `PlanOutput`.

Tests should pin down the following:
- Two entries yielding one title: the second throws `already written for "<entry>" in this run`, and the first output survives.
- Cutting in place twice is not refused.
- A hard-link spelling of an earlier output is caught.
- A missing output folder throws before the archive step is ever called.
- A FIFO entry errors instead of hanging.
- Modifying the ROM after the search fails, and the target stays untouched.
- A replaced ROM is not recycled.
- Unknown extensions trigger `entryPassedOver`.